The menu code, and several neighbouring files like the controls, the edit box and the child-frame compositor, still have many single-statement `if` and `for` bodies without braces. The rest of the project braces every body. This mix makes the code harder to read and review. It also leaves room for the classic mistake where a second line is added under an unbraced `if` and quietly runs every time. We want these files to follow the braced style throughout, with no change at all in behaviour, so that later edits to menu tracking, drawing and item lookup are safer.

The menu file has a lot of early-return guards and short loops written as bare one-liners. Examples are the `if (menu == nullptr) return rects;` in `BarItems`, the null and range checks at the top of `OpenPopup`, `OpenBarItem`, `ActivateItem` and `ItemOf`, the `DestroyWindow` call in `ClosePopupsFrom`, and the tiny stroke loops that draw the check mark and sub-menu arrow in `CALLBACK_MenuPopup`. Other places in the same file already use braces, such as the `continue` blocks in `MenuHandlesMouse` and the second check-mark loop. So the style is inconsistent even within a single function. The sibling files have the same pattern: `StateOf`, `ControlProcedure`, the edit line-wrapping code, the case-conversion helpers and the frame listener calls. I'm treating it as one sweep across all of them.

Nothing here is a bug to fix. The job is purely to wrap every unbraced body in braces. The main risk is changing meaning by accident, so I keep each condition byte-for-byte identical. That includes `depth > 16` in `FindById`, the `item >= owner->items.size()` bound in `ItemOf`, and the `(i + step + n) % n` wrap in `MoveSelection`. I also leave every return value alone: `-1` cast to DWORD or UINT, the `3` for MA_NOACTIVATE, and the `{-1, -1}` pair. Apart from the reflow of two long lines in the frame file, the only thing that moves is where the braces go.

A few spots need more care than a mechanical edit. `SetMenu` uses declarations inside the condition, like `if (Menu* old = FindMenu(w->menu))`. Bracing those keeps `old` and `m` in the same scope, so that is fine. `ControlProcedure` has `if (LRESULT result; HandleFontMessage(...))` with an init-statement, and the brace goes after the closing paren without touching the init part. In `CALLBACK_MenuPopup`, the `MA_NOACTIVATE` comment has to stay on its return line inside the new block. The nested `if` in `OpenBarItem`, where `Exit()` runs only when another window is tracking, has to stay nested under `g_track.window != window`. That means I brace the inner and outer parts separately and don't merge them.

I considered using a formatter-only pass with a brace-insertion option instead of editing by hand. That is a good way to check the work afterwards, but the frame file also gets a reflow of its long `ComposeRegion` condition and of the `ShowChildFramebuffer` signature onto one line. Either way I review the result by hand. I'm not changing any logic while I'm in these files. For example, `OpenBarItem` calls `Find(window)` twice inside the WM_INITMENU send, and I leave that as it is to keep this change free of behaviour changes.

Edge cases are about control flow. A `continue` or `break` inside a newly braced `if` still has to apply to the same loop. This matters for `MoveSelection`'s retry loop, the `DrawMenuBarInto` clipping `break`, and the edit `Lines` loop with its `\r\n` skip. The `for` loops that become braced, such as the height sum in `ActivateItem` and the invalidation loop in `MenuChanged`, must still have exactly one statement in their bodies.

For testing, the existing behaviour should pin this down. Opening a bar item with the mouse should still set `byMouse`. Arrow keys should wrap around the bar and skip separators. Mnemonics should open the matching item. `CheckMenuItem`, `EnableMenuItem` and `GetMenuState` should return the same old state, or -1 for an unknown id. `DestroyMenu` should still destroy its sub-menus and clear the window's menu. A rendering test for the popup check mark and arrow would show any slip in the stroke loops. If the project has a brace-checking lint step, it should pass on these files once the edit is done.